The estimating module and the code around it refer to catalogue tables by bare numbers (2, 5, 6, 12, 14–21, 23, 24). Each file redeclares its own copies of these numbers, of the norm and amount display formats, and of the four-decimal currency rounding. The same is true of a small transaction-nesting helper. On top of that, the module's public navigation and find-or-create methods have Dutch names that sit oddly beside the English code around them. I want one shared definition for each of these values, used the same way everywhere, and clear English names for those methods. Behaviour must not change.

Today the estimating module keeps a private block of catalogue identifiers in its anonymous namespace: wageRateTable = 2, locationRegister = 5, groupRegister = 6, articleTable = 12, and so on up to postCalculationGroupTable = 24. openTables passes these to m_dbf.OpenTable for twenty tables, and runDeletion uses the post-calculation one. The insertion code declares workLineTable = 19 and detailTable = 20 again. The benchmark skips names altogether and writes OpenTable(projects, 15) and the like. The module also owns two static strings, formatNorm and formatBedrag. The insertion code holds its own currencyDecimals = 4 and an inTransactions helper that nests Table::transaction calls. Nothing ties these copies together, so one could drift from the others without anyone noticing.

The fix is to gather each value in one place. I will add a shared table-identifier header and a number-formats header, with the transaction nesting in its own database header. Every caller then uses those instead of local copies. I prefer a named TableId over keeping the constants and exporting them from the module, because the identifiers belong to the database catalogue, not to estimating. The benchmark opens the same tables without depending on the module's internals. The formats go in the same shared home, not as statics on TDm_Begroten, because the insertion code needs the currency decimals and has no reason to reach into the module for them.

The mapping has to keep every number exactly. The names shift meaning a little as they move. locationRegister (5) becomes StandardLocations, groupRegister (6) becomes WorkGroups, overviewTable (23) becomes InvoiceOverview, locationTable (16) becomes ProjectLocations, detailTable (20) becomes LineDetails and postCalculationGroupTable (24) becomes PostCalcGroups. If I get one wrong, a helper table silently opens the wrong file, so I will check each entry against the old constant. OpenTable also has to accept the new type. That probably needs either an unscoped enum or a signature change in TDm_DBFuncties, which I still have to look at.

While I am in this code I will rename the public Dutch methods to English. GaNaarProject and its siblings become goToProject, goToProjectNumber, goToLocation, goToLocationGroup and goToProjectGroup. Vernieuw becomes refreshViews. The three ZoekOfMaak helpers become findOrCreateLocation, findOrCreateLocationGroup and findOrCreateProjectGroup. LocatieZonderLocatieModus becomes locationWhileLocationsOff, OpslagenVanProject becomes projectSurcharges, and Berekening becomes calculation. The header declarations and the class comment that names the find-or-create helpers must follow. So must the internal callers: wwTable_ProWerkNewRecord, the chain inside goToProjectNumber and goToLocationGroup, runDeletion's refresh, and BerekenProjectTotalen. The insertion code's normTarget and currentGroupTarget change too. Other callers in the windows and elsewhere probably need the same edits, and the compiler will find them.

Removing formatNorm and formatBedrag means deleting their declarations from the header as well. displayFormat then returns the shared norm and amount formats for the same fields as before: Norm, the four amount columns of work lines, and the measurement dimensions. The shared strings have to be exactly "0.000;-0.000;#.###" and "0.00;-0.00;#.##", and the storage decimals have to stay at four, or rounding in detailTotal and takeMaterialSum will change. The benchmark still calls inTransactions, so the moved helper must keep that name and signature. It must also keep its ordering, where the first file's transaction commits last.

A test should open the module and confirm that openTables still leaves m_ready true. It should check that displayFormat returns the same strings for the norm and amount fields as before. A detail with a bedrag needing more than four decimals should still round as it did. The renamed navigation methods should find the same project, location and group as before, and return false for unknown keys. The benchmark building and running is a cheap extra check on the identifier mapping.